The comment above Run breaks one line early after "nothing is made or started); 0", which leaves a stub line and an uneven paragraph. Reflow it to the file's usual width so it reads cleanly. The documented exit codes and their meaning must not change.

The comment on Run lists the exit codes. It says 2 is returned when CheckInputs refuses the inputs and the line goes to `options.refusals`. It says 0 is returned on success, including when the host is too slow ("keeping up NO"). It says 1 is returned for failed stages, losses, a verifier failure or a pool leak, and that the last line then names every failed stage. The only problem is layout. One line ends early after "0", which forces the rest of the paragraph to wrap raggedly.

I will refill the paragraph to the width the neighbouring lines use. While doing that, I will change ", and nothing is made or started" to "; nothing is made or started" so the parenthesis reads more tightly. Every fact, the quoted texts and the signature stay the same, including the `account = nullptr` default. Nothing compiles differently, so no test needs to change.